Compiling a question-and-answer text whose lines end with a lone CR is far slower than compiling the same text with CR LF or LF line ends, and the slowdown grows much faster than the file's size. Lone CR is an accepted line end, so such files should compile about as fast as the others. The line splitting that compiling relies on should do one pass over the text whatever ends its lines. The benchmark suite should measure this case and print it beside the CR LF case, so that a return of the slowdown shows up.

Today `lineViews` splits the text by calling `memchr` for '\n' from the current position to the end, then a second `memchr` for '\r' up to that feed. When it finds a CR that is not directly followed by the feed, it ends the line at the CR and starts again just after it. In a text with only lone CRs there is no '\n' at all, so every line begins with a `memchr` that runs to the end of the text. The time goes up with lines times bytes, so it is quadratic. CR LF and LF texts do not hit this, because the feed is always close by.

I could remember the last '\n' found and skip the repeated search. But two searches per line over the same bytes still remain, and the control flow stays awkward. It is cleaner to look for either byte in one scan. I plan a small `LineWalker` whose `lineEnd` compares sixteen bytes at a time against CR and LF with SSE2 when `__SSE2__` is defined. It takes the first match from the movemask's lowest set bit and finishes with a plain byte loop for the tail or on other machines. `next` then consumes two bytes if the end is a CR followed by LF, and one byte otherwise. `lineViews` becomes a loop over the walker. `position()` reports where the next line starts, which is probably useful to callers that walk lines without building the vector.

The edge cases to keep right are these. A CR as the last byte must not read past the end, which the `end + 1 < size` check handles. A CR LF pair can straddle a sixteen-byte block. Two CRs in a row give an empty line. A final line end must add no empty line, which holds because `next` stops once the position reaches the size. A last line with no end at all must still come out.

In this benchmark file I add `BM_CompileInMemoryLoneCr`. It takes the same text as `BM_CompileInMemory` and erases every '\n'. The generated text probably ends its lines with CR LF, so this leaves lone CRs, and the new benchmark compiles the result with `compileQaText`. It runs at 5 MB only, and the reporter prints its ratio to the CR LF case, so a quadratic regression would show as a large number. The header comment gains this case too.

For tests, the compiled bytes should match the step-by-step reference compilation. That means checking random texts, including ones whose last line has no line end, as the new long-keyword test does. The lone-CR, mixed and straddled-pair inputs probably still need their own look in the existing line tests.